The keyboard steps in our UI tests press keys with QTest::keyClick. That call gives the test no sign of whether the key reached the widget a real user would be typing into. A press that never lands can still leave a test passing, or make it fail far from the real cause. Each simulated key press should go through the same delivery a user's key would, and should fail at the press itself when it is not delivered.

In the prefs-window Escape test, QTest::keyClick pushes Escape and A straight at `other` and at `window.get()`. The test never checks that the key took the path a user's keystroke would take, or that anything received it. The same pattern shows up across the other UI tests. Some send to a windowHandle, which can route differently from what a focused widget would see. We already have userClick in UserClick.h as a checked counterpart for clicks. I want the same for keys: a helper in tests/support/UserKeys.h that returns a bool, so each press becomes an ASSERT_TRUE and a missed delivery stops the test right at that line.

This file only needs the include, plus userKeyIn for the three presses aimed at the windows. The name suggests the helper delivers into whatever inside the window would receive the key, but I should confirm that against its definition. The rest of the test stays as it is: the Escape on the other window still must not hide ours or bump mainKeysRestored, A must leave the window open with its own blocked keys, and Escape must close it, with mainKeysRestored becoming 1 and tokenPageKeys coming back.

Most other tests take the plain userKey form for a focused widget. That means setting focus before the press wherever the old direct send hid the need for it. The lock-screen test deliberately keeps keyClick, because there the key must reach the screen itself and not its focused button.